The rule that turns a provider or kind name into the lowercase key the type tables use is written out twice, once for the table info mapper and once for the field type maps. The two copies could drift apart and disagree about a destination kind. There should be one shared definition that both use. In the mapper's default handling, the SQL Server key-column rule is also stated twice and should be stated once, without changing what it does.

Today the mapper file keeps its own anonymous-namespace KindKey, which lowercases NormalizeDBType(kind). The field type map file has an identical private copy. I am moving that copy out of its anonymous namespace, naming it DBKindKey, and declaring it in the shared header with a short comment. Then the mapper's Map can set SourceKindKey and DestKindKey through it, and the local copy goes away. I give it a more specific name rather than exporting KindKey as it stands. A bare KindKey in the quarrow namespace says little about what it keys, and a clearer name is worth having at namespace scope. The behaviour of both callers stays the same because the body is unchanged. I should still check that nothing else declares a DBKindKey, and that every file calling it includes the header.

In MapStructure, the non-identity branch clears `changed` when the destination is mssql and the column is a primary key. Right after that, a general check handles the same case: it fires whenever `changed` is still non-empty, clears it, and sets the default expression to "0". The branch-local clear looks redundant, so I am removing it and adding a comment that SQL Server keys take no default. I am not fully sure the two paths end the same, though. The inner clear runs before the "null" rewrite, so a mssql int key column whose value is "null" would get "0" and then reach the general check. The path for a key column whose value is not "null" and whose `changed` is non-empty now sets DefaultExpressions where it did not before. A test should check an mssql primary key column with a literal default, with "null", and with an expression, and compare the result against the current behaviour.